The ui layer has its own resource lookups for dialog templates, strings and icons, and its own dlopen rule for finding "lib<name>.so". These duplicate the resource and module layers. The ui layer should fetch dialogs, page captions and dialog icons through the shared resource layer instead, using the module the application set. Then there is one lookup path, and the ui layer stops loading libraries behind the application's back.

Right now UiHost carries FindDialogTemplate, LoadResourceString and FindResourceIcon. Each one resolves the m3res_* tables with dlsym on ResourceModule(). LoadBesideExecutable repeats the module layer's search beside the executable. The resource layer already exposes FindDialog, LoadString and FindIcon, and those take an HMODULE. So I am dropping the ui copies and calling those at the sites that used them: CDialog::CreateControls, the two CPropertySheet uses, and the icon label in QtDialogView::Build. Each passes platform::ui::ResourceModule(). ResourceModule and the Qt host loader switch to LoadLibraryA with the "m3uiqt.dll" and "marlin3.dll" names. The module layer maps those to the .so files.

Edge cases: with no module, the lookups should come back null or false. A null icon still falls back to the standard information icon. The header comment needs updating, and ResourceFormat.h no longer has to be included there. A test should pin down that SetResourceModule(nullptr) leaves no templates and an empty caption, and that a missing template id still fails. With the test resources loaded, dialog 500 should build and caption 1 should read "Test Wizard".